The PDF refusal test in the selection tests runs the PDF export with no allowance for the memory that fontconfig and Cairo hold for the life of the process. Under LeakSanitizer that memory can be reported as a leak. It should be treated like the PDF writer test, so sanitizer builds judge the export alone.

In `SelectionTest.PdfIsThereOrRefusedWithAReason`, `runMsgExport` is called with only the argument list: the sample backup, `--format pdf`, `--output` and `--quiet`. When `ExportWriter::pdfBuiltIn()` is true, the test expects exit code 0. Under LeakSanitizer, fontconfig and Cairo keep allocations for the process's whole life. Those allocations are probably reported at exit, which would probably make the child process fail and break the expectation. It would fail for a reason that has nothing to do with the export.

The PDF writer test is getting the same fix: a second argument to `runMsgExport` carrying `MSGEXPORT_PDF_LEAKS`. I use that same argument here rather than writing a separate suppression or changing the assertion. That keeps both PDF runs consistent and the allowance defined in one place. The `--version` run does not render a PDF, so I leave it alone. Once this is in, the test still checks that PDF either succeeds when it is built in or is refused with a reason. It should now hold on sanitizer builds as well.